The frame walk works out again, for every frame, where an Xing/Info header's text would sit, even though every walked frame shares the stream's format. It should find that position once per walk and spot a second file's header frame exactly as it does now.

Today `walk` builds `word` for each frame. When `c.stream_rules` is set, it calls `has_vbr_header_text(p, length, word)`, which works out the Xing/Info text offset from that word on every iteration of the hot loop. The walk only accepts frames with the stream's format, so that offset cannot change from frame to frame. The per-frame work buys nothing.

I'll have `has_vbr_header_text` take the offset itself. `walk` computes it once, before the loop, with `xing_text_at(c.watch->last_word)`. `carries_vbr_header` passes `xing_text_at(word)` for its single frame. I'm not keeping a cache keyed on the word, because the format guarantee makes one value per walk enough. One thing needs a look: outside the `watched` path `xing_at` stays 0, so I should confirm `c.stream_rules` can only be true when a watch exists. Tests should check three things: an embedded Xing or Info frame from a second file still breaks the walk, ordinary frames of each layout and channel mode do not, and `carries_vbr_header` still recognises real header frames.